Several dialogs, including the new-project dialog, repeat the same layout code: a zero-margin, zero-spacing column with the title panel on top, and a right-aligned row of OK and Cancel buttons. The dialogs should share one definition of this layout so they stay consistent and are easier to keep up.

Right now TFNew_Project builds its own QVBoxLayout on the dialog with zero margins and spacing, adds P_Title, then the fields layout and a stretch. At the bottom it adds a QHBoxLayout with margins 10, 6, 10, 6, a leading stretch, then Btn_OK and Btn_Cancel. TFOpenConf, TFSoftOptions, TFParGen and TFBoot repeat the same steps almost line for line. I am putting two helpers in DialogParts: one for the titled column and one for the button row built from an initializer list. The button row takes an optional owner widget, because TFParGen installs its row directly on P_Button rather than nesting it. This file then no longer needs the QHBoxLayout include.

This dialog already uses 10, 6, 10, 6, so its look should not change. TFSoftOptions used a bottom margin of 8, and it will get 6 from the shared helper, so I should check that dialog by eye. The DialogParts header needs the new declarations, probably with the owner defaulting to null. A test should check that the title comes first with zero spacing, that the stretch sits before the buttons, that the buttons stay in OK then Cancel order, and that the 331 by 162 fixed size still holds.